When a command is not sent because the check that the device answers in step got no reply, the message about the transaction says only "frame X", as if the frame went out incomplete. It should state that the frame was not sent and give the reason, since an earlier answer may still be outstanding.

TransaktionText builds the description from the last transaction. It names the frame, adds the bytes that came back, and appends "nothing within the time-out" or "the line was lost" when stumm or verloren is set. When nothing was read and no read was made, it falls back to the bare "frame X". The library now carries a new case: the frame was held back because the in-step check went unanswered, and OLQZPK3X_Transaktion exposes this as nichtGesendet. Without a branch for that flag, the text says nothing useful, or it misleads by blaming the device for not answering a frame it never received.

I test nichtGesendet first and return early, before the stumm/verloren suffix is added. The bytes and silence flags in that case come from the check read, not from this frame, so mixing them in would be wrong. Both the German and English texts are needed. The CLI JSON side probably also reports "sent": false. A test should check that this message appears after a late answer leaves the line out of step.